Gamepads are read by two separate pollers today. One runs for the menus and boxes, and the game window starts its own once a battle loads. Both run at their own paces. A button held while control passes between the windows and the battle can be released on the wrong side. The result is a plane that keeps moving, or a press the other side never sees. I want one reader of the pads for the whole program, at one pace, that releases each button where it was pressed. Tests should wait until the pads are actually found rather than sleep for a guessed time.

Right now FrontEnd owns a PadHub, the menus' reader. It decides through GameHasPads whether the game window or the windows should have the pads. When a battle starts, ShowGameWindow passes pads_ and answerBox into WndMain's hooks, and WndMain::Load builds its own PadInput with KeyboardPace. So two objects poll the same source, and a press and its release can end up on different sides. The tests show the strain. They wait a multiple of kNoPadPollMs, or a max of the two poll intervals, and hope.

I'll merge the two into a single PadReader owned by FrontEnd. It is built in Start with the game, the pad source, the GameHasPads predicate and hooks_.answerBox, so answering the game's open message box moves here too. WndMain loses its pads and answerBox hooks, its PadInput member and its include. That is better than keeping PadInput and having the hub hand over to it, because a handover is exactly where a held button gets lost. The reader tracks which side took each press, so the release goes to that same side. FrontEnd gains a Pads() accessor, null without gamepads, so tests can reach the reader. The header comments get updated to match.

The tests should poll PadsPresent until the expected count shows up, since with no pad the reader looks only every kNoPadPollMs. They should also check that PollMs switches from kNoPadPollMs to kPollMs once a pad is found, and stays there in the battle. One case matters most: DPAD_RIGHT pressed over the title and held into the battle must leave the plane where it started. A press made in the battle and released while a dialog is open must still stop the plane, and then B must close the dialog.